Today, setting the notify threshold or the receive stamp on an open CnComm port while its read thread is running is a data race. The threads read plain fields that another thread writes to, and SetOption can quietly change bits after the open has already chosen which threads to start. These setters should be safe to call on a running port, and misuse of the option bits should be caught.

CnComm keeps threshold_ as a plain std::size_t and stamp_ as a plain function pointer. The read thread uses them in FillReceiveBuffer, and ReadPort uses stamp_ as well. SetNotifyThreshold and SetReceiveStamp write them from the caller's thread with no synchronization. owner_ is already a std::atomic, so I will make the other two atomic in the same way rather than add a mutex on the read path. At each use I take one snapshot of stamp_ into a local and call that, so the null check and the call see the same pointer. I still need to check whether the threshold comparison loads threshold_ only once. SetOption is different: the option bits decide which threads the open starts, so changing them mid-run is not something to support. I will move it out of line and assert !IsOpen(), and document which setters may change while the threads run.

The test opens the port with kCollectorBits and only then sets a threshold of 120 and a stamp. It sends one frame and waits for 60 received bytes, then sends a second frame. It checks that WM_SERIAL_RECEIVE only arrives once 120 bytes are buffered, and that byte 24 carries the stamp's mark.